The pure-fluid frame remembers each fluid's critical point in a small global table, looked up by the row's address and the pressure function. Rows from one-gas fluids must therefore never be freed, and callers must forget them between runs, or a new fluid at a reused address picks up another fluid's point. Older entries also get pushed out. The critical point should instead stay with the fluid it belongs to, correct and solved only once, with no leaks and no forgetting step.

Today Critical_Point scans criticalKept, a 16-slot ring, for an entry whose row and Pressure pointer match the active program. On a miss it overwrites the next slot in turn and solves there. The key is only pointer identity. One-gas fluids all call back through the same ServedPressure, so for them the row address is the only key. That is why the one-gas side keeps every row in a vector that never frees and has a Forget that just moves firstLive forward. The design leaks by intent, still relies on addresses never being reused, and silently re-solves once more than 16 fluids are in play. Adding a generation counter or making the ring bigger would only patch over the same identity problem.

I'd rather let the owner of the fluid hold what the frame has solved of it. A Solved record carries tried, found and the Critical, and Select takes an optional pointer to one. Keep_Solved points the frame's solved at that record, or at a frame-owned ownSolved that is cleared on every Select. A fluid selected without a holder then gets solved again after each Select instead of being looked up by address. The tried flag also remembers a failed search, so "no critical point" isn't solved over and over. Critical has to move into the program header so Solved can hold it.

Tests should check these cases. A held fluid is solved once across many Selects. Two fluids that land at the same address never share a point. A fluid with no point returns false every time. Without a holder, the point is found again after each Select.